The station list road test still includes the fixture header from the old top-level location and derives from the old "StandInRoadFixture" spelling. The fixture now sits with the other test support helpers as StandinRoadFixture, so this test no longer matches it. It should build against the fixture as it is now, and keep the same test behaviour.

Right now StationListRoadTest includes "StandInRoadFixture.h" as a top-level header and inherits from StandInRoadFixture, with a capital I. The fixture class is declared as StandinRoadFixture and lives alongside support/AppHarness.h, so both the include path and the base class name are out of step. I could add a forwarding header or a type alias under the old name. That would keep two spellings alive that differ only in case, which is easy to misread, and the include would probably behave differently on case-sensitive and case-insensitive filesystems. So I'm using the new spelling throughout.

I'll drop the old include and add "support/StandinRoadFixture.h" in sorted order right after support/AppHarness.h. Then I'll rename the base class. The map road test and the comments-and-favourites road test need the same two edits. The fixture is also gaining a helper that logs in from the login screen, but the list helpers here, such as listTable(), don't need to change. No behaviour should change, so a successful build plus the existing list tests passing unchanged is what pins it down.